When a clip is made in the grid layout from a car's cameras (front, back, the two repeaters and the two pillars), the cameras land in cells by their order in the list. The main camera is at the top left and the rest follow in rows. So the grid bears no relation to the car, and the left repeater can end up on the right. Such a grid should follow the car as seen from the driver's seat. The pillars go either side of the front on the top row, and the repeaters go either side of the back below. A camera that is left out leaves its cell black.

Today `PlacePictures` knows only picture sizes, a layout and a height. In grid mode `PlaceInAGrid` makes every cell the main picture's shape, with two columns for up to four cameras and three for more. The main camera goes at cell zero, and each other camera k goes at column `k % columns`, row `k / columns`, fitted and centred inside its cell. `Placement` assumes the large picture sits at (0, 0). `GraphText` pads the scaled main stream to the clip size at 0:0. Nothing ever says which camera is which, so a grid of a car's cameras cannot follow the car.

The first thing to do is carry the cameras' places down. `PlacePictures` gains a `places` argument, the main one's first, with an empty default so existing callers keep working. The clip code has to change with it. It currently drops cameras that recorded nothing with `remove_if`, which loses the link to `shown_`. I will rebuild `others_` by hand instead, and collect `places_` in step, so that places line up with the sizes actually composed.

The arrangement is a fixed three-by-two map. LeftPillar, Front and RightPillar go on row 0, and LeftRepeater, Rear and RightRepeater on row 1. Every camera on the map is first marked as taken. A camera with no place in the map, probably a cabin camera, then takes the first free cell in reading order. The map applies only when the layout is grid, `places.size()` equals `others.size() + 1`, and at least one place is a side camera. Without a side camera, a front-and-rear pair would be spread over a mostly empty 3×2 canvas, so the usual `PlaceInAGrid` stays. The grid is always three by two, even when few cameras are chosen, so that every camera keeps its position and absent ones leave black cells. The cell is the main picture's shape, at half the requested height, or at the tallest camera's height when none is requested.

The main camera may now sit in any cell. So `Placement` needs `largeX` and `largeY`, and `GraphText` must pad at those offsets rather than 0:0. The fit-and-centre logic is now needed for the main picture too, so I will lift it into a small helper, `InCell`, and let `PlaceInAGrid` use it as well. This keeps the two grids from drifting apart.

Other code reads `Placement` too. The route box placement finds where to put the box by checking insets laid over the large picture at the origin. With a moved large picture, that inset check only makes sense when the offset is zero, and the box itself must shift by `largeX` and `largeY`. Anything else that draws over the large picture probably needs the same check.

A test should build a car's six camera files, each with distinct content, and make grid clips. With all cameras chosen, each picture must land in its expected 320×180 cell of a 960×360 clip. With only `left_repeater,front`, the repeater must sit bottom left and the front top middle, and the clip must still be 960×360 with the other cells black. This pins down that the main camera keeps its own cell rather than the top left.